The play a save writes is described several times over. The window's save, the recovery writer and the test helpers each keep their own copy of the title, date, time, notes, field picture, action looks, frames and labels. Each of them then assembles a separate save value from those fields. The reader returns yet another shape with a nested header. We want one owned value for the whole play, the same for reading and writing, so adding a field or sharing a play costs one edit and no copies.

This test helper, writeSamplePlay, builds its play as loose locals: a FrameList from sampleFrames(count), an ActionLooks array, a PlayerLabels, and four strings for title, date, time and notes. It then brace-initialises a PlayToSave from them, passing the field picture as a bare 2 in position. That positional list repeats in the same order in the recovery writer's snapshot, in the test's Play and BigPlay, and in any code that turns a read result back into a save. The read side splits things differently, with PlayFileContents wrapping a PlayFileHeader. The cause is that there is no single owned value for "a play". PlayToSave is only a bundle assembled at save time.

Now that PlaySnapshot carries the header texts, Picbkg, actions, frames and labels, and writePlay takes it, I fill one snapshot field by field. Naming Picbkg = 2 is clearer than passing 2 in position. The values and the loops that fill the action looks and the labels stay as they are, so the bytes written should not change. The callers of writeSamplePlay still need a look, but they only see a bool. A round-trip test should pin down that the file this helper writes reads back with the same title, date, time, notes, Picbkg, actions, frames and labels.